The policy explainer's tests check agreement with the real gate only on ordinary policies. They miss policies whose text reads one way but loads another: a bare "-" as a number, a NUL inside a pattern, a stray closing brace. They also skip the shipped example policies and an ancestor check guarded by a role check. For the ancestor check, explain's output should say which ancestor's command line matched and why that match alone allowed. Under --no-lookup, the message should plainly say that no role lookup was made. Administrators rely on explain to predict the gate, so any disagreement misleads them.

Today explain is tested mainly by expect_agreement over the kPolicies list. Each policy is installed in a Sandbox and explain's verdict is compared with the gate's. The list covers plain white lists, typed entries, unloadable text and two ancestor-check policies. None of its entries hides a difference between how the file looks and how the gate's reader takes it. That is where an explainer that re-derives the decision on its own is most likely to drift. The explainer is moving to read the decision code's own record instead of reconstructing outcomes from watch points. I want the tests to hold it to the gate exactly where a human reading the JSON would guess wrong.

So I am adding three deceptive policies to kPolicies. In the first, the scripts section's check_method is a bare "-", which the gate's reader takes as 0, so that section allows everything. In the second, a pattern contains an escaped NUL, so the gate only sees the part before it. In the third, an extra "}" after the scripts section means the policy does not load at all. I am also adding an ancestor-check policy whose entry carries a role_right instead of a cookie flag. That way the existing agreement test covers a role lookup made from the ancestor path. The same agreement loop runs over all of these, so no new assertion logic is needed there.

Next I want the shipped examples covered: cmd_check.json, ancestor_check.json and typed_roles.json. A RoleService replies with a user of "admin", and the Sandbox's settings point at it. For each example and each of a handful of commands, from harmless ones like uptime to cat /etc/shadow, I call explain and box.gate. I judge whether the gate ran the command by the absence of kRefusal in its output, and I expect explain's status to be 0 when it ran and 1 when it did not. Comparing against the real gate, rather than a hand-written expectation per command, keeps the test from encoding my own reading of the examples. Misreading the examples is exactly the error explain is meant to prevent.

The ancestor record needs its own test, because agreement alone does not show that the explanation is right. The policy is an ancestor check with two cookie-flag-zero entries: one that cannot match, then one matching test_policy_explain. I ask for --json and parse the output, then check the scripts section's steps. There should be three. The first is an "ancestor" step whose command_line contains the test binary's name. The third has index 1, result "match", and a why saying its "is_cookie_check" is 0. This pins which entry decided and the reason the gate accepted the match without a role lookup.

The --no-lookup message changes too. Explain probably no longer stops the decision by throwing, as LookupStopped did. It will likely mark the section undecided when the role check would have needed a lookup. The output should then say that no role lookup was made because of --no-lookup, rather than that it stopped before one. The NoLookupStopsBeforeTheRequest test keeps its status 3 and "verdict: undecided" expectations and only looks for the new wording. The check that the ui section settles the rest stays as it is.

Edge cases to watch: the unloadable policy has to come out as a refusal from both the gate and explain. The NUL-cut pattern must be matched in its cut form, not the full text. The role-checked ancestor entry depends on a role lookup happening inside the ancestor path, so the harness needs the lookup reachable there.